Replacing attributes today needs every key and value as an owned string. Callers whose thousands of keys and values already sit in other buffers must copy them all first. They want to pass views of those bytes instead. Separately, the undo record should not regrow partway through a call.

Right now ReplaceAttributes takes a vector of TKey and std::string pairs, so a caller holding views has to build strings first. It reserves room in `before` for wanted.size() entries and presentBytes, which counts only the keys and values of the wanted keys already present. But `before` also records the keys of wanted keys that are absent and the selected entries that get deleted. So in a large upgrade it grows by doubling and ends up holding more than needed.

I'll make a view-based ReplaceAttributeViews the single implementation. The string version just builds a vector of views over its own pairs and forwards to it, so there is one code path instead of two. CheckKey needs to take a std::string_view. To size `before`, I mark the present entries in a `keep` array. When `before` is given, I scan the attributes for selected ones not kept, then reserve once for all entries and bytes. A test should check that both entry points give identical results. It should also check that RestoreAttributes undoes additions, changes and deletions.